When someone types something that is not a usable size into a width, size or height field of a property grid, the grid keeps showing the typed text instead of the stored value. Examples are letters, a negative number, or a number too large for a double. The property sweep test should catch this, so that refused sizes visibly snap back to what is actually stored.

Sweeper::TypeOne types text into a grid item and re-reads the grids. Today it only reports when a negative size gets stored. It never checks whether a refused entry is still sitting in the cell. I want it to find the edited item again with key.Find on grids[gridIndex] and read its name and value through GridDriver::Info. It should flag the case where the item names a size and the typed text was no size, yet info.value still equals that text. Text counts as no size if LeadingNumber fails, or the number is negative or not finite (hence std::isfinite and <cmath>), or the text holds characters outside digits, dot, e/E, sign and space. Empty text is skipped. The check only fires on an exact echo, so a reformatted stored value does not trip it.

Elsewhere, font, line and point props now get a size rule such as kHundredthsAboveZero, kHundredthsNumberRequired or kAnyText. The well-symbol case deliberately accepts any text, and NamesASize might still match that item. That needs a look so the sweep does not report it falsely. Tests should cover letters, "-1", an overflowing exponent, and a valid number that must not be reported.